Some test slots carry terse names such as conversionErrors, which say little about the behaviour under test. When one of them fails in the test output, the reader has to open the source to learn what broke. Each test name should state the behaviour it checks, in plain words.

The data-driven test conversionErrors, with its companion conversionErrors_data, feeds a field type and an input text, for example "x" into an ftBCD field or "31/02/2026" into an ftDate field, and checks for a message such as "'x' is not a valid floating point value". The name only says "errors", not who raises them or why. What is really checked is that a field refuses a text its type cannot hold, so I rename the pair to fieldRefusesATextItsTypeCannotHold. In the same spirit, brazilianTexts in the formatting test becomes numbersAndDatesAreWrittenAndReadInBrazilianForm.

QtTest finds a data function by the slot name plus the _data suffix. Both names have to change together, or QFETCH finds no rows and the test fails. The bodies, rows and expected messages stay as they are. Anything that picks a test by name, such as a script or a CI filter, probably needs a look. No new test is needed: the same rows must still pass under the new name.